Each surface lookup checks the disk on its own to see whether its cached bitmap already exists, which makes building a page with many surfaces slow. I want the cache folder read once per page build. A picture deleted between builds must still be redrawn at the next build.

Today GetSurfacePath builds the cache path and calls FileExists on it for every surface. When the file is missing it asks the plug-ins to draw and writes the bitmap; the path was already converted once, by the existence test. A page build asks for many surfaces, so that means one filesystem probe per picture. My plan is to list the cache folder once with opendir/readdir into a set of names converted back to program text. I rebuild that set only after ReloadPlugins or when CacheDir points to a different folder. I pick this over memoizing single answers because one listing answers every question for the rest of the build. I still add a name to the set after writing it, so the same build doesn't draw it twice.

There are a few edge cases. A folder that doesn't exist yet, or whose name won't convert, counts as empty. Entry names that aren't Shift_JIS are skipped. A ghost name that can't convert still gives a missing picture. That now needs its own NativePath call, since FileExists is gone. The test should remove a cached bitmap, call ReloadPlugins, and check that the picture is drawn and written again.